Opening a long HTML file in the editor is slow because the syntax colouring works through every line of the file before anything is shown. Typing something near the top that changes how later lines start, such as an open comment, recolours the whole rest of the file too. The editor should colour only the lines on screen, and the lines it scrolls to, when they are shown. The result must match colouring the whole text at once. Colouring must not count as an edit: it must not mark the file modified or add undo steps.

The highlighter is a QSyntaxHighlighter today. Its highlightBlock reads the previous block's state and calls ClassifyLine on the line. It stores the end state with setCurrentBlockState and sets formats run by run. QSyntaxHighlighter drives this eagerly. Attaching a document highlights every block, and rehighlight in Recolour does the same. After an edit, whenever a block's end state changes, it keeps rehighlighting the following blocks until the states settle. With a file of thousands of lines, or an inserted "<!--" that changes every later line, all that work is done before it is needed. The cost comes from the design of QSyntaxHighlighter, so tuning highlightBlock cannot remove it.

I am taking the colouring into my own hands. The highlighter keeps a pointer to the document and connects to contentsChange itself. It optionally takes the QPlainTextEdit that shows the document and installs an event filter on its viewport. On each Paint, ColourShown finds the first and last visible blocks with cursorForPosition at the top and bottom of the viewport. ColourBlocks then colours just that range. Formats go straight onto each block's QTextLayout with setFormats, followed by markContentsDirty. This touches neither the modified flag nor the undo stack. A layout is updated only when its format list differs from the new one, so a repaint with nothing new costs no relayout. Without a view, as in a standalone document, every edit and every call to ColourShown colours the whole document. That gives the reference a test can compare against. The header probably has to drop the QSyntaxHighlighter base and gain the new members and signature. The editor code then has to pass itself as the view, and both need a look.

Colouring a visible line still needs the state its predecessor ends in. I keep a watermark, statesKnown_, the number of leading blocks whose userState is valid. StartStateOf walks forward from the watermark only as far as the requested block. On that walk it uses a cheaper scan, EndStateOf, which shares the logic of ClassifyLine through a templated ScanLine whose mark callback does nothing. In the text state the scan now jumps with indexOf to the next '<' instead of stepping one character at a time. An edit lowers the watermark to the edited block, so later states are recomputed lazily the next time anything below is painted. StateOf reads userState defensively. The default -1, or anything out of range, counts as kInText.

There are some edge cases. The colouring calls setFormats and markContentsDirty, and a guard flag, applying_, makes ContentsChange ignore anything that arrives while colouring is running. An empty document returns early. If the bottom block is invalid or lies above the first, I colour only the first. With colouring off, each line gets one text-coloured range, as before. Exceptions from colouring inside a paint or an edit are swallowed: the lines stay uncoloured or keep their old colours, and the paint or edit itself never fails.

Switching documents has to clear the old one's formats, disconnect from it and reset the watermark. The destructor also disconnects, because the document may outlive the highlighter.

The test should build a long page with a comment spanning two lines and multi-line tags. It compares the visible blocks' formats against a separate document coloured whole by a viewless highlighter. It also checks that a block near the end has no formats until it is scrolled to. It repeats the comparison at the middle and at the bottom of the scroll range, and confirms that the file is not marked modified and has no undo available. Finally it inserts "<!-- " near the top, scrolls, compares again, and undoes the insert.